Parsing a script is heavier than it needs to be. Every expression and statement in the tree is a separate heap allocation. Every name is copied into its own string, and every string literal is copied twice: once when the lexer reads it and again into the tree. Tearing the tree down then walks it node by node.

On large scripts this overhead adds up, so parsing should allocate and copy far less. The tree must keep the same shape and values, and findings must point at the same places.

It is acceptable for the parsed unit to refer back into the source text, as long as that is documented.

Today the parser builds nodes with std::make_unique and holds operands and children in vectors of unique_ptr. It pushes each child or argument as it reads it. Names come from name.text.toString(), so each identifier becomes a fresh QString. A string literal's value is looked up with tokens.string(stringIndex), which copies it out of a list the lexer fills with every literal, escaped or not. Calls also store a separate qualifierRange.

That is many small allocations per node, plus copies of text that already sits in the source. Freeing the tree means destroying it recursively. None of this buys anything, because the tree is built once, only annotated by the checks, and discarded as a whole.

I want to give the parser a std::pmr::monotonic_buffer_resource and place every node in it. The nodes then have to own nothing, so a make helper will static_assert that each node type is trivially destructible, and the arena can drop everything without running destructors. Names and string values become QStringView. Lists become spans of node pointers, also allocated in the arena.

I could use pmr vectors inside the nodes, but they are not trivially destructible, and growing them would leave dead buffers in a monotonic arena. So I'll collect the items of a list that is still being read onto one shared pending stack. Blocks, var declarations and call arguments each record where their items start on that stack. When the list is complete, listFrom copies exactly those items into the arena and truncates the stack back to the recorded start. Nested lists finish before their parent pushes the next item, so the order holds. Fixed-size lists, such as binary operands, an if with or without an else, and loop bodies, go straight through list. The first arena block gets max(4096, 4 × source size) bytes.

There are several edge cases. An empty list returns a default span and allocates nothing. The two literal values will share a union, so only the member matching the token's kind may be written: integerValue for Integer, floatValue for Float. floatUnderflow is still set in both cases. The qualifier's range becomes derived from the call's own start plus the qualifier's length. That works because the call's range begins at the qualifier, and parseArguments only extends its end. It relies on names being ASCII and on one line.

If parsing throws, pending may be left non-empty, but the parser is discarded anyway. The arena still moves into the unit, so partially built nodes are not leaked. In the lexer, a token's value views the text between the quotes when the literal has no escape. Otherwise it views a decoded copy that the lexer appends to decodedStrings. The views survive that list growing because QList moves QString handles, not their character data. parseScript then hands both the arena and takeDecodedStrings() to the unit, so the views outlive the token stream. The source itself must outlive the unit, and I'll say so in the header.

Other code has to follow. The AST header needs QStringView fields, spans, raw pointers, the arena member and the decoded strings on CompilationUnit. The token loses stringIndex in favour of value, and lexScript uses takeDecodedStrings. function.body now copies a span instead of moving a vector. Anything in the checks or the code generator that stored names or string values as QString, or hashed them, still needs a look; the constant pool, for one, should key by views of its own strings.

Tests should cover several things:
- Deeply nested blocks and calls inside call arguments, to confirm the children's order and counts.
- String literals with and without escapes, read after parseScript returns.
- qualifierRange pointing at the qualifier of library and external calls.
- Integer and float literal values.
- Empty argument lists.
- An if with and without an else.